The "Filtres avancés" button on the filter panels always shows the same fixed tooltip, whether the advanced box is open or closed. Each screen cannot give it its own wording, such as "show" versus "hide". Resetting the filters also forces every drop-down onto its first entry, even one meant to show a placeholder until the user picks something. Screens need both to behave per screen.

Today ensureAdvanced() sets the tooltip to the literal "Filtres avancés", and toggleAdvanced() only swaps the expand_more/expand_less icon, so the tooltip never follows the state. I'll add two strings to Spec, one tip for when the box is hidden and one for when it is shown. Both default to "Filtres avancés", so screens that don't set them look exactly as before. The panel copies them into members in the constructor, because ensureAdvanced() builds the button lazily, maybe after the spec is gone. The button starts with the "show" tip, and toggleAdvanced() sets the tip that matches m_advancedShown.

In reset(), a DropDown with a non-empty placeholderText should go to index -1 so its placeholder appears again. Others keep going to 0 when they have entries, and an empty one goes to -1 as before. The header comment on reset() has to say this.

A test should check both tooltips across two toggles, check that a fresh button shows the "show" tip, and check that reset puts placeholder combos at -1 and other combos at 0.